The search code keeps its own private copy of the rule for which tokens get an English stem, separate from the stemmer's own check. The two can drift apart, so queries could stem tokens the stemmer leaves alone, or the reverse. There should be one shared definition.

Right now any_word_expression decides which content tokens get a stem through a local is_stemmable helper, which requires a non-empty token made only of 'a' to 'z'. The stemmer has its own is_lower_ascii_word inside an anonymous namespace. porter_stem and stem_shared_prefix use it, with stem_shared_prefix adding an explicit empty check. The two rules happen to agree today, but nothing holds them together. I'll make the stemmer's check public as is_english_word, declared next to porter_stem, and have it reject the empty token itself. The search code then calls it in place of its own helper.

Keeping the local helper and adding a comment would leave the duplication in place, so I'm not doing that. Once emptiness is part of the shared check, stem_shared_prefix drops its separate empty test. An empty stem still returns its size, 0. porter_stem keeps its `size() <= 2` guard, so short words are still returned unchanged. Tests should cover the empty token, a token with a digit, an uppercase token and a plain lowercase word, and confirm that any_word_expression only collects stems for the plain lowercase word.